Command-entry test helpers carry their own form-preparation routine, which loads pictures and fonts, creates surfaces and shows the title. Other test groups probably need the same setup. Setup should live in one shared place, so that starting a game in the field is done the same way everywhere.

This header declares prepareForm, which loads the form's pictures and fonts once per run, creates the surfaces, shows the title and resets every record to its program-start value. openFreshCommandEntry is defined as prepareForm, then a new game in the field, then command entry. That preparation is not specific to command entry, and keeping it here probably means other test helpers either copy it or reach into this header. I'm moving it behind a shared game fixture (game_fixture.h). openFreshCommandEntry becomes "a started game in the field, then command entry opened", and prepareForm leaves this header.

Every caller of prepareForm, and its definition, has to move over to the fixture. I also need to check that the shared version still loads assets only once per run and still resets the records, so tests stay independent. The darkPixels comment only gets reworded; its threshold stays darker than mid-grey. The existing command-entry tests should pass unchanged after the switch. That shows the fixture gives the same starting state.